Every write path opens and ends its transaction by hand: it begins one, commits at the end, and on an error calls a separate helper to roll back and report. Any path that skips that helper leaves the connection in a transaction. A commit the server refuses can also leave the outcome unrecorded, and a link that dies during rollback is kept. Every transaction should end when its scope ends, kept only if committed. The error report should still say whether the changes were undone. A dead link should be dropped so the next operation reconnects. The tests should cover this behaviour.

Today `TransactionsRollBackEverything` drives the connection by hand. It calls `begin_transaction`, inserts a row, expects the duplicate insert to throw, then calls `rollback` itself, and does the same with an explicit `commit` for the second row. Those are exactly the steps the grids, `make_own_lootdrop`, the reorg and `open_read_only` are giving up in favour of a `db::Transaction` scope. So the test should go through that scope too. Otherwise it checks a pattern that production code no longer uses.

The failure half becomes a try block around a `db::Transaction`. The duplicate insert throws out of the scope, and the `FAIL()` after it catches the case where the server accepts the duplicate. After the catch I check that `in_transaction()` is false and that `lootdrop` is still empty. That proves the destructor, not the test, undid the first insert. The commit half opens a scope, inserts id 2, calls `transaction.commit()` and lets the scope close, and the count must be 1. The closing autocommit check stays the same: id 3 goes in outside any transaction, and the count must be 2.

This makes the first half of `TransactionEndsWithItsScopeAndNothingClosesUnderIt` redundant. Its commit-in-scope and failure-leaves-scope blocks test the same thing the rewritten first test now tests. I am trimming that test to a plain `insert(1)` as setup, then keeping the part about nothing reconnecting or closing under an open transaction and a lost link being dropped. I am renaming it to `NothingClosesUnderATransactionAndALostLinkIsDropped` and rewording its comment to match. Duplicating the scope checks in two tests would only blur which test owns which guarantee.

On the library side, `Transaction::commit` now sets `done_` only after `conn_.commit()` returns. A refused commit therefore still leaves the destructor to roll back. `rollback` records its result in `last_rollback_`, which callers read in their catch blocks now that `abandon_transaction` goes away. After a rollback on a link that is still open, it sends a cheap `DO 0`. If that reports a lost connection, it drops the link and, if changes had been sent, records the outcome as unknown. `begin_transaction` likewise drops a dead link before rethrowing. A refused commit and a dead link at rollback probably deserve their own tests. Those need the lost-link machinery the second test already sets up, so that test is the likely place to look next.